Rename the code-list descriptor type from CodeListSpec to a name that reads as the list's definition, and update every use to match. The table holds each list's command, menu caption, item caption, title and column headings, so "Spec" undersells it. The behaviour of the code-list menu and reports must stay exactly as it is.

In this file, TRepForm::menuChoices builds the "Code Lists" menu by walking CodeLists() and pairing each entry's menu caption with its command. TRepForm::chooseCodeList looks the chosen command up with FindCodeList and, if it is found, sets the current list item's text to the entry's item caption. Both refer to the struct by its old name, CodeListSpec, and chooseCodeList's local is called spec. Once the header declares CodeListDef, this file will not compile until those references follow.

I am doing a plain rename, with no aliasing typedef, so no two names linger. The other users need the same edit: the CodeLists() and FindCodeList definitions, TfmCodes::prepare and its member (which I'm calling list_), ReportPreparer::PrepareCodeList, and the registers test that loops over every list. Since nothing changes in behaviour, the test's existing check that every list prepares is enough.